Today only a queue's printcap entry can set the job limits (ks_time_limit, ks_output_limit, ks_disk_limit, ks_memory_limit). On CUPS, a job should be able to give these same options too, by the same names and with the same units and error wording. Jobs should also be able to ask for several copies, each copy being the whole document again so multi-page jobs come out collated. Without this, users cannot tune limits or copies per job.

ParseQueueOptions reads the four limit options from a table, kLimits, that lives in this file's anonymous namespace. Each entry pairs an option name with a member pointer into JobLimits and a unit for the "is no number of" message. Nothing outside this file can reach that table, so the CUPS job path would have to copy it, and two copies would drift apart. I am moving the table into the header next to JobLimits as an inline constexpr array, kLimitOptions, with a LimitOption entry type, so there is one definition. Here I only rename the uses. The seen array, the rule that a repeated name is skipped after its first use, PrintcapNumber, and the message text all stay the same. Queue parsing should behave exactly as it does now. The CUPS option reader that uses the shared table still needs a look to make sure it reports errors the same way.

Alongside this, PrintSettings gets a copies count that defaults to 1. PrintJob opens the Ghostscript page once and then sends it, or the job as is, once per copy, treating values below 1 as 1. It stops at the first failed send. Tests should pin down that queue parsing and its error messages are unchanged, that a repeated name keeps its first value, and that copies repeats the whole document. They should also check that copies of 0 or less still sends the job once.